Themes now carry two new settings, pan-and-zoom between transitions and drawing the photo's date on it. But settings databases created by older installs lack these columns, so the configuration window cannot read or save them. Opening the configuration should bring an older database up to date so existing users keep working.

Right now FrmConfig::Load opens the settings database at SettingsDatabasePath of the install folder and ignores the result, then refreshes the themes. The theme reader now expects "Paneo" and "Mostrar_Fecha" columns, and the column list used elsewhere includes them. A database made before these columns existed would fail on those reads or writes. So when the open succeeds, I'll run an upgrade step that adds any missing columns. The open and upgrade go in one condition so I never try to upgrade a database that failed to open. It needs access to Database's connection, so I'm making it a friend of Database rather than exposing the connection publicly.

If the upgrade fails, I log a warning under lcManager and carry on, rather than blocking the window. The rest of loading still runs, though the new settings may not persist. The upgrade itself must leave a database that already has the columns untouched, because it runs on every load. Tests should check that an old schema gains both columns and that running it a second time succeeds. The theme-loading test already checks that both booleans are read into the record.